Journal tables have two flaws. A fixed-point cell can read "-0.0" when a value rounds to zero from below, which a negative price can cause. These cells also always use one decimal separator, but exports sometimes need a comma. Fault codes in the journal should appear in the form that the loaded device's protocol uses, taken from the settings the image holds. If the image names a protocol number that its variant does not offer, the journal should fall back to the letter form and give a readable reason.

The fixed-point formatting used for table cells probably prints whatever the standard conversion gives. So -0.04 at one decimal becomes "-0.0", and the separator is fixed. I want an optional separator argument that defaults to the current behaviour, so existing callers do not change. I also want a check after rounding: if every printed digit is zero, the sign is dropped. The sign has to stay when rounding goes away from zero, so -0.06 must still give "-0,1" with a comma. Zero decimals must not get a stray separator, so 7 becomes "7". Wide values should round correctly in the last place, for example 1234.5678 to three places.

For fault codes, the journal has to know which protocol the device's settings select. That lives in the image the TMK holds, and the catalog resolves it against the device variant. The protocol entry already carries a FaultFormat. I would rather read the protocol through the catalog than hard-code a per-variant guess in the table code, because the number can be edited in the image and must follow it.

When the number stored in the image is one the variant does not list, I return kind 0, the letter form, and fill a problem string so the caller can explain the fallback instead of failing. The test loads the v8003-32k sample image and decodes it. It checks that the problem string is empty, that the kind matches the catalog's current protocol, and that the device type is 0x8003. It then writes 250 into the protocol setting and expects kind 0 with a non-empty problem string.